Several test suites capture what the program prints, and each does it its own way. The action tests send output to an "output" file inside their scratch folder. Other suites open a temp file, a delete-on-close file or a pipe. Each one has to remember to point output back at stdout and close the handle afterwards. Each also reads files back with its own ifstream helper and builds its temp folder name by hand. We want one shared way to catch printed output, read a file's text, write a file and name a per-process temp path. The aim is to make these tests shorter, more uniform and less likely to leak handles or leave stray files.

Today the action test fixture's SetUp creates a file named "output" in dir_ with CreateFileW and hands it to SetOutputHandleForTesting. TearDown then restores GetStdHandle(STD_OUTPUT_HANDLE) and closes the handle. Output() reads that file back through Content, an ifstream-based reader. Because the output file lives inside the test's own folder, Leftovers() has to skip the name "output" explicitly so it is not mistaken for something an action left behind. dir_ is built by hand from temp_directory_path, a "zav_actions_" prefix and the process id. The same pattern shows up, with small differences, in the indexed-walk tests, the crash-dump test, the redirected-output tests and the fake console scope.

The cleanest fix is a shared test-support header. It should give a CapturedOutput object that redirects output on construction and restores it on destruction. It should also give FileText for reading a file, PutFile for writing one, and TempPath for the per-process folder name. In this fixture I hold CapturedOutput in a unique_ptr. That way it is created fresh in SetUp and released in TearDown, which matches the old handle lifetime instead of living for the whole fixture object. Content becomes a thin wrapper over FileText, and Output() returns output_->Text(). I could have kept a hand-rolled file per suite. That is exactly the duplication that causes the restore-and-close boilerplate, so I am moving all of it into one place.

Some edge cases need care. Once the capture no longer writes into dir_, the "output" exception in Leftovers() is dead and should go, so the check covers only the pair's names and outside.txt. Output() is documented as "everything printed since SetUp", so Text() must return everything accumulated without clearing it. The redirected-output suite wants the opposite, a read that empties the buffer, which is why Take() exists there. Swapping TempPath(L"actions") for the hand-made path changes the folder name. The remove_all in TearDown still cleans it up, but I should check that TempPath still includes the process id, so parallel runs stay apart. The includes change too: <fstream> and console/output.h leave, <memory> comes in for unique_ptr, and test_support.h is added.

For tests, the existing action tests that compare Output() with expected text should pass unchanged. That pins down that the capture gets every byte, in the same encoding and with the same CRLF handling as the old file. Leftovers() should still report nothing extra after a clean action, which confirms the capture leaves no file in dir_.